When a cards analysis window's definition is saved as a separate template, the open window stays bound to the template it was first opened on. Later setting changes, selection edits and card operations made in that window keep going to the old template and not to the one just saved. The user then reopens the saved template and finds it missing those edits. The window should take up a newly saved cards template for the same base and act on it from then on, both in the window and in its analysis. A template for a different base should be refused.

At present CardsAnalysisWindow holds shownTemplate as a reference, and CardsAnalysis holds its definition as a const reference. Both are bound once in their constructors and cannot be rebound. So once the window is opened on a CardsTemplate, everything stays tied to that object. This covers CommitSettings writing Settings() and SetModified, PrepareCardOperation, ChangeCards, SummarizeCards, DeleteCards, ApplyCardCommand, DoubleClickCell, the export writers and Compute. After a save-as there is no way to point the window at the saved template, so the window keeps editing a template the user no longer sees as theirs.

I'll change both members to pointers. The window stores &shown, and CardsAnalysis stores &definition. Every use changes from shownTemplate. to shownTemplate-> throughout the window's files and in the analysis. StoreInTemplate's test becomes a pointer comparison, stored != shownTemplate. Then I'll override AdoptTemplate on the window. It uses dynamic_cast to CardsTemplate, checks that the template's base is the same Base the window already shows, and only then swaps shownTemplate, calls analysis.ShowTemplate, and defers to DocumentWindow::AdoptTemplate. The base check matters because TableWindow was built with &shown.GetBase(), and the computation was built from definition.GetBase(). Rebinding to a template on a different base would leave those out of step. A non-cards template, or one from another base, returns false. CardsAnalysis needs a ShowTemplate member that rebinds definition. Whether it should also copy the new Settings() into computation still needs a look.

Tests should check the following. After adopting a saved template, CommitSettings writes into the new template and not the old one. Compute uses the new template's Selection. Adopting a template of another kind, or on another base, is refused and leaves the window unchanged. Normal operation before any save works as before.